The test harness that runs the built tool breaks when the project is cross-compiled. It starts the tool binary directly, and a binary built for another architecture cannot run on the build host. The tests should be able to run the tool through a command prefix, such as an emulator, so that cross builds get tested too.

Right now `run_tool` builds its shell command from the single-quoted `VESK_TOOL` path, then the argument tail, then a stderr redirect into `stderr.txt` in the directory passed as `dir`, and hands that to `popen`. For a native build that works. For a cross build the path points at a foreign binary, and the host shell cannot run it. I plan to add a compile-time prefix, `VESK_TOOL_RUNNER`, that goes in front of the quoted path. It defaults to an empty string, so native builds produce exactly the same command as today.

I'm using a compile definition rather than an environment variable because the build system already knows the cross-compiling emulator and already passes `VESK_TOOL` in the same way. That part still needs a check. The prefix is pasted in raw, not quoted, so it can hold an emulator plus its flags, and it needs its own trailing space. The simulated drives also have to come out the same under the emulator, which is probably why the trig calls in those files move to the portable math. A test should compare a cross-built run against the native expected output.